At launch the guide pages are all drawn before the window's first frame, even though only the first page can be seen in it. Each page is a screen-sized picture, so drawing the rest pushes the first frame back for no visible gain. The first page should appear in the first frame, the others shortly after, and a test should pin this down.

Today AppDelegate::makeLaunchView creates one ImageView per page and calls setImageNamed on each straight away, so every screen-sized picture is decoded before the first frame. The first-frame facility in platform/views/FirstFrame.h lets me ask whether the first frame is still pending and queue work for after it. So page 0 loads at once, and each later page loads at once only if the first frame is already past. Otherwise its load is queued behind the first frame, with the view held in a QPointer so a view destroyed in the meantime is skipped. I do not hold back the whole launch view, because then the first frame would show nothing.

This is a test file, so the test has to copy the program's conditions. The test window's own first paint finishes before anyone waits, so the test first runs the event loop briefly with testwait::during(50). It then registers an empty afterFirstFrame callback so a first frame is pending, as in the program, and asserts that. After launch() it expects four direct ImageView children of the scroll view's content view. Only page 0 has an image. The test forces a repaint, waits until no first frame is pending and page 3 has its image, then checks that pages 1 to 3 carry their set's names: the first letter of page 0's name followed by the page index.